Opening a file currently returns a plain struct holding a handle plus a raw errno integer. Every caller has to check the number and convert it to an error by hand. It should report failure the way the rest of the I/O code does, as a typed error result, so callers handle it uniformly.

Right now `open_file` retries on EINTR and returns an `OpenResult`, which is a `FileHandle` plus an `int error`. Each caller handles that its own way. Tests assert that `error` is 0. The read_tree tool calls `strerror`. The test helper `opened_or_fatal` wraps the number with `IoError::from_errno`. `reopened_for_reading` takes `.file` and ignores the error completely. Elsewhere the code already uses `Result<T, E>` and `IoError`, and `write_to_standard_error` is moving the same way, so this struct is the odd one out.

I'll make `open_file` return `Result<FileHandle, IoError>`. On success it returns the handle. On any failure other than EINTR it returns `IoError::from_errno(errno)`. Callers then test truthiness and use `->get()` or `std::move(*opened)`. read_tree prints `message_text()` in place of `strerror`. `reopened_for_reading` keeps its old behaviour by returning an empty `FileHandle` when the open fails. The existing tests still cover the directory-read error, the /dev/full ENOSPC case and the corpus reads. In the header I'm also moving `write_all` out to its own header, which the file I/O header will include.